Loading the wav2vec2-style audio encoder takes a lot of host memory. Each feature-extractor layer keeps its convolution weights as float copies in more than one layout, and the large cached positional-convolution weights sit in ordinary heap vectors. Peak and resident memory should go down, with nothing duplicated that the backend tensors already hold, and encoder outputs must stay exactly the same.

Right now each omni_w2v2_feature_layer_cache holds conv_weight in [out][in][tap] order next to conv_weight_t, the blocked copy with 16 outputs per block that the CPU loops use. So the largest weights live twice in plain std::vector<float>. The same goes for pos_weight_cache. Probably conv_weight only exists to build the blocked layout, so I want to drop it and build conv_weight_t straight from the tensor. _otensor_to_f32 always allocates a full float copy, even when the tensor is already contiguous F32 in a host buffer. I am adding _otensor_f32_data for that case. It returns the tensor's own data pointer and fills the caller's `copy` vector only when it has to convert, for example F16, a non-host buffer or a non-contiguous view. It still calls expect_cpu_readable first. The returned pointer is only valid while the tensor buffer or `copy` is alive, so callers must use it right away, during cache building, and not keep it.

The large caches that remain, conv_weight_t and pos_weight_cache, move to omni_big_vector from big_memory.hpp. It is meant for large buffers, and how it allocates and frees needs to be checked there. pos_bias_cache is small, so it stays a std::vector. The code that fills these caches, and any code that reads conv_weight, still has to be updated. That includes the pos_cache_key invalidation path, which must work with the new type. A test should check that F32 host tensors give a pointer to t->data without filling `copy`, that F16 tensors give converted values, and that encoder output is bit-identical before and after.